When a router is reached through an SSH configuration alias, the run log line records only where the session went. The name the user actually gave is lost. A host key recorded in known_hosts on first contact also leaves no trace. Both should appear in the system log line so an admin can audit what happened.

RunLogLine currently writes address, port and user when there is a target, then outcome, reason, and down/back seconds if they were seen. RunLogEntry is gaining givenName, addedKey and addedTo, and the fleet report's CSV now carries "name as given", "added host key" and "added to". The syslog line is the unwatched counterpart, so it should say the same. I'll emit name= right after user, inside the hasTarget branch, and only when givenName is non-empty. That keeps ordinary lines unchanged and matches the header comment, which says the name follows the user. It belongs in that branch because a name only makes sense alongside a target.

added_key and known_hosts go last, after back, and only when addedKey is non-empty. I'll write known_hosts together with added_key instead of on its own, since the file only means something when a key was recorded. AppendField should already quote values with blanks, so "ED25519 SHA256:..." stays one field. The callers that fill RunLogEntry from the route still need checking. Tests should cover an alias line, a line with an added key, and the ordinary line unchanged.